The file-system seam lives inside the data-backup module, but the tray-asset store leans on it too. It reaches into that module for the in-memory file system and the error types, and it keeps its own code and text helpers for a failed file-system step. Those helpers cover only an error code and a lower-case description, and they are tested here rather than beside the error type. I want the seam to stand as its own library, with every form of a failed step's text defined and tested once, next to the error type. The store then uses that instead of its own copy.

Today the store-layout tests include the memory file system from the data_backup module and pull in data_backup::FileOp, IoError, IoErrorKind and MemoryFileSystem. They also carry StoreErrorsTest, which checks io_error_code and io_error_text(stage, error) for eight cases. Permission denied, not-a-directory and cross-device rename keep "stage:KindName" as the code. ENOSPC and EDQUOT collapse to "disk-full" whatever the stage. An error raised by our own code comes out as "verify:Other" and "verify:other error". So the meaning of an IoError's text is defined in the tray-asset layer even though the error type and its kind names belong to the seam.

I am moving the seam into its own file_system namespace and folding the text helpers into a single io_error_text that takes a form selector: code, kind name, description, or system message. That is the place to pin the texts. The alternative of keeping the store's two helpers and adding more beside them would spread the same formatting across modules again. The new test beside IoErrorTest covers every case in all four forms, and a few edges need care. For disk-full errors, the code still collapses to "disk-full", but the kind name keeps StorageFull or QuotaExceeded. IoError::other carries no errno, so its system message has to fall back to the description, "other error", not to strerror of zero. Real errnos give the system's wording, such as "No space left on device" and "Invalid cross-device link".

In this test file, that means switching the include to the file_system memory file system and the using-declarations to file_system::FileOp, IoErrorKind and MemoryFileSystem. IoError drops out because nothing here builds one any more. StoreErrorsTest goes away, and the header comment stops claiming that this file covers the texts of file-system failures. The hashing, free-space and sweep tests stay as they are apart from the namespace.

Elsewhere, the store's callers of io_error_code and io_error_text, and probably the declarations in its header, need to move to the new form-taking function, and every data_backup include has to follow the move. I still need to check each caller to see which form it actually wants.